The one-line if/else chain in applySettingsList, where each branch's assignment sits on the same line as its condition, breaks the project's formatting style. Other files are being brought into line at the same time. The code should be reformatted to match the rest of the codebase so the formatter stops reporting a difference. Its behaviour must stay exactly the same.

Inside applySettingsList, each settings row is split at the equals sign and name and value are trimmed. The value then becomes a Variant: a boolean for "True"/"False", a string with the outer characters stripped when it begins with a quote, and otherwise an int16_t from std::stoi. The three branches each sit on a single line with the condition. The formatter wants the controlled statement on its own line, and it is applying that rule in other files too. Those include the highlighter's quote toggle and the interpreter's field parsing and padding chains.

I am only moving each assignment onto its own indented line under its if, else if or else. I am not adding braces or changing the order of the checks, because that would go beyond what the formatter produces. The logic stays the same: the empty-value guard, the substr bounds and the stoi fallback. The existing tests should pass unchanged, and a clean run of the format check is enough to confirm the fix.